The load-throughput bench always loads a 1 MiB Flash image and a 64 KiB RAM image through kestrum-sim, five times over, and it always exits with status 0. That makes it too slow for CI's quick smoke run of every bench, and CI could not notice a broken run anyway. I want a `--short` option that runs the same five modes on much smaller images and finishes in seconds. The bench should exit with status 1 whenever a load fails, the simulator does not start, or a traced run leaves an incomplete wire trace. The other benches are getting the same option.

Today the payload sizes are the constants `kFlashPayload` and `kRamPayload`, fixed at 1 MiB and 64 KiB. `RunMode` returns nothing. When the simulator does not start, or the load cannot begin, it prints a line and returns. After a failed load it prints the result code and carries on. `main` then returns 0 in every case, so a CI job running this bench learns nothing from the exit status.

For the sizes, I'll turn the two constants into file-scope variables, `flashPayload` and `ramPayload`, with the same defaults. `--short` sets them to 64 KiB and 8 KiB. Threading a setup struct through the helpers, as the several-ports bench does, is cleaner in principle. Here, though, the sizes are read in only a few places (the image builders, the header line, the rate figures and the turnaround's block count), so a global is the smaller edit. Every place that used the constants has to move to the variables. That includes the ratio in `PrintTurnaround` and the block count `(flashPayload + 24 + kBlockLength) / kBlockLength`, which otherwise would silently report figures for a 1 MiB load. The header line stops saying "1 MiB ... 64 KiB" and prints both sizes in KiB. That is exact, because both sizes are whole KiB.

Argument parsing is now a loop. `--short` is recognised anywhere, and any other argument is taken as the simulator path, so `load_throughput --short path` and `load_throughput path --short` both work. If several paths are given the last one wins. That is acceptable for a bench, and the usage line says which arguments exist.

`RunMode` returns a bool. It is false where it used to bail out early, and otherwise `result == LOAD_OK && (!mode.traced || traceWritten)`, so a traced mode also fails if the trace never got written. `main` folds the results together with `RunMode(...) && allLoaded`, keeping the call on the left so every mode still runs and prints after an earlier failure. The temporary files are still removed before it returns `allLoaded ? 0 : 1`.

Failing on the exit status brings out a latent problem in `TimedPort`. It passes `nullptr` to `ForwardingSerialDevice` and only creates the `TermiosSerialDevice` inside `Open`. The port hands its cancel check to the device before opening it. With `inner_` still null at that moment, the check is probably dropped, or forwarded to nothing, and I'd rather not rely on which. So I'll create the termios device in the constructor, and `Open` just strips the `timed:` prefix and opens it. The `IsOpen` override existed only to guard a null `inner_`, so it can go and the forwarding base's version takes over. I still need to confirm the base forwards `IsOpen` and the cancel check as I expect. The comment about not using `CreateSerialDevice`, since its trace wrapper would record every byte twice, moves to the constructor along with a note on why the device exists early.

To test it, I'll run the bench with `--short` against a working kestrum-sim. It should print five mode lines with KiB sizes and exit 0, with the traced modes writing their trace. Pointing it at a missing simulator should print "did not start" for each mode and exit 1. Running without `--short` should print the same sizes and figures as before.